The window's connection controls (port choice, COM connect and disconnect, USB button) are not tied to an actual serial port, so pressing connect never reaches the meter and no incoming data is routed to a frame handler. The window should own a real serial link at the meter's line settings. Incoming bytes should go to the handler for the selected meter profile, either the default Vexa profile or IFHalvo.

Right now the window builds its controls, menus and handlers, and selectPort and connectSteps just toggle the checked items and panel visibility. FormCreate reads the meter profile from IFVexa and IFHalvo, but it only uses that to set the caption. Nothing owns a port driver, so there is nowhere for received bytes to go. I will build the driver in the constructor with a new createSerialLink call placed after wireHandlers. That call sets COM1, 19200 bit/s, 7 data bits and odd parity, and binds a ConnectionControl whose state redraws the controls. This replaces the ad-hoc toggling, so the exclusion logic lives in one place instead of being spread across the click handlers.

In FormCreate, each profile branch also installs its receive callback on COMM2: VexaDATA for IFVexa and HKorinRData for IFHalvo. Choosing the handler there ties it to the same decision that picks the caption. If both options were somehow checked, the later IFHalvo assignment wins, which matches how the caption already behaves. FormCreate has to run after createSerialLink, or COMM2 would be null, so I still need to check where it is invoked. A test should confirm that each profile routes bytes to its own handler.